The help window's full-text search misses pages that use the searched words in a different grammatical form. Polish words change their endings, so a user searching for one form of a word does not find pages written with another. The search should find every page that uses the words in any ending. It should also stop depending on a background search index that has to finish building before a search can run.

Today HelpWindow hands the query to QHelpSearchEngine. It tracks whether indexing is running through m_indexing, reading the "qwilIndexing" property and the indexingStarted/indexingFinished signals. A query typed during indexing is parked in m_pendingSearch, and showSearchResults fills the list when searchingFinished arrives. Qt's engine matches word forms literally, so Polish inflection defeats it. It also cannot be tuned from here, and the waiting on the indexer spreads into tests that poll the property before exiting. So I am replacing it with our own HelpSearch class, held in a std::unique_ptr and forward-declared in the header. Because the type is incomplete there, HelpWindow needs a destructor defined out of line, after HelpSearch.h is included.

On the first searchFor, HelpSearch is built from every registered documentation's html files read through fileData. After that, find returns hits synchronously, each with a title, url and snippet, so the pending-search logic and showSearchResults go away. Empty or whitespace-only input still returns early. The searchFor comment changes to match. The tests should check that every page using a word in any ending is found, with the expected pages read from the pages themselves. The test teardown no longer waits on the search indexer.